Cancelling a print job does not reliably stop the connection. When the printer stops taking data (a serial or USB line held in XOFF, or a network peer that never reads), a pending write stays blocked until the 15 s stall limit or its own deadline. A read from a silent printer waits out its full timeout. The user presses Cancel and nothing happens for seconds. Cancelling from another thread should end any blocking write or read within a fraction of a second. It should report how many bytes really reached the printer. It must leave the connection usable for the next job.

Today a connection's blocking waits answer only to their deadline and the stall limit. The network send loop polls the socket for POLLOUT until `left` runs out. The connect loop polls until the connect timeout. Serial, USB and read waits are probably built the same way and still need a look. A job cancelled from the GUI or from a signal therefore sits until the 15 s stall bound trips, which is far too slow and also looks like a printer fault instead of a user choice.

The connection will get a cancel token lent with setCancelToken(). Any thread may cancel it. Every blocking wait then returns Outcome::Cancelled with the count moved so far. On the network side I am routing EthOpen and EthSendWithin through a poll that also watches the token. Connect reports ECANCELED, which open() turns into a cancelled result. A send that sees the token already cancelled sends nothing. The alternative the code suggests is to shorten the stall limit or poll in small slices. That trades latency against CPU and still mixes "cancelled" with "stalled". A separate outcome keeps the two apart and lets the message say "cancelled; n of m bytes sent".

The count has to be honest. For the network I count what the socket accepted, since that reaches the printer unless the link breaks. That is the same rule as for a stream, and it lets a caller that finishes a definition carry on from the right place. For serial and USB over a pty the count must likewise never exceed what the other end can then read. The token also must not stay sticky in a way that kills the next job. After reset() a read must wait its normal time again and succeed with zero bytes.

I want one test suite, typed over the carriers the fakes can stand up: serial on a linked pty, USB as a fake printer backed by the pty slave, and network against a loopback server. The fixture opens the connection, accepts the peer for the network case, and lends the token. Stalling means sending XOFF over the pty for serial and USB, or simply not reading on the network peer. Resuming means writing 0x11 to the master, or reading from the accepted socket, and collecting up to the claimed count.

The write test stalls the printer and fills far more than the buffers hold: 256 KiB for a pty, 32 MiB for two socket buffers. A second thread cancels after 300 ms. I check the outcome is Cancelled and the end comes under 3 s after cancel. The goal is 200 ms, and the 3 s margin is only for slow machines. I also check that the count is below the data size and that the message contains "cancelled; n of m". A second write with the token still cancelled must send zero bytes. After resuming, exactly count bytes arrive, and they match the start of the data, so the count never overclaims.

The read test cancels after 200 ms during a 30 s readFor. It must end Cancelled with a count of 0 within 3 s. After token.reset(), a 50 ms read must succeed with no data. TearDown resets the connection and calls EthClose so the shared Ethernet state does not leak between carriers.